The floor comparison in this benchmark is not trustworthy. The input and output block buffers are laid out back to back, so they may land a whole number of 4 KiB pages apart. The processor then confuses loads from one buffer with stores to another, and the ratios measure where the buffers sit rather than what GAIN's code costs.

The table also gives no reference for the transport request that every block with a host must make. So nobody can tell how much of the "host answers transport" ratio is GAIN's own overhead and how much cannot be avoided. Both problems should be fixed so the printed ratios can be read with confidence.

Right now `Buffers` holds one input array and eight output arrays, each declared `alignas(64)` with exactly `kMaxFrames` floats. The 64-byte alignment takes care of cache-line straddling, as the comment says. It does nothing about how far apart the arrays are. If `kMaxFrames` floats fill a whole number of pages, every output starts at the same offset within a page as the input, and the next output sits exactly a page stride further on. When the floor's memset or GAIN's loop stores to `out[n]` while loading from `in` at the same page offset, the processor can wrongly predict a dependency (4K aliasing) and stall. That cost depends only on the layout, yet it shows up in both the effect and the floor. Its size can differ between the two because they touch the buffers in different patterns, so the ratio gets skewed.

My fix is to put all nine buffers in one two-dimensional `storage` array whose row stride is `kMaxFrames + 16` floats. That is 64 bytes more than a buffer, so each row still starts on a cache line because the whole array keeps `alignas(64)` and the stride is a whole number of 64-byte lines. Each successive buffer also moves 64 bytes further into its page. Nine buffers shifted by 64 bytes each stay well inside one 4 KiB page's worth of distinct offsets, so no two collide. I prefer this to padding with separately declared spacer arrays because the layout comes from a single stride, and the compiler can't reorder or merge separate members. Row 0 is the input and rows 1 to 8 are the outputs, so `inPtrs` and `outPtrs` point into `storage`.

One detail matters here. The old constructor filled only the `kMaxFrames` frames of each buffer. The padding tail must be written too, so I zero every row over its full stride before writing the sine input into row 0. Nothing reads the padding, but leaving it uninitialized is untidy and the memory should be touched up front.

The second need is a reference row. With the answering host, setting 0 compares full `processOverwriting` against the floor. Some of that gap is the unavoidable round trip through the host callback for `kHostGetTransportInfo`, plus reading `beatPosition` from the answer. I am adding a setting 3 that times the floor plus only that request. The request lives in a `noinline` function so the compiler cannot see through `answerHost` and fold it away. Its result goes through `DoNotOptimize`. It calls the same `answerHost` that setting 0 uses, through `fx.effectRecord()`, so the song position advances per call just as it does in real runs. In the branch chain the new case goes with the effect side, after the `timingFloor` check, so the floor batches stay the same for every setting.

Other pieces follow from that. `ArgsProduct` gains 3 in the setting list. The summary header gets a fourth column with a width of 21, and the loop runs to 4. The "(above)" marker must not apply to setting 3. It is a measure of the host round trip, not of GAIN, so holding it to `kAllowedRatio` would report a failure the plugin can't fix. The file's opening comment and the comment above `overwritingOverFloor` also need to describe the new setting.

A check should confirm that the nine buffer pointers have pairwise distinct addresses modulo 4096, that each is 64-byte aligned, and that the input still holds the sine data. It should also confirm that the summary table prints four columns for every block size and never marks the fourth one "(above)".